The live-wall test that plays sixteen previews only checks that no tile shows green pixels. It passes as long as the colours come out right. It would also pass if a tile showed just the top-left part of a picture drawn at its own size, or nothing of note, because a black-and-white pattern says little about what is drawn. We want the test to fail unless every tile shows its whole picture, scaled to fit the tile, in its true colours. The screenshot tool's note about drawing pictures at their own size should also be updated.

Today the fixture streams 640x360 pictures in the default pattern, which the comment calls black and white. GreenPixels grabs the screen area of a tile's video panel and counts pixels whose green is more than 60 above both red and blue. The test pumps until every tile counts zero green pixels and then expects zero for each one. That catches planes read in the wrong layout, which turns the picture green. It does not catch a picture drawn unscaled, where only its left part shows in a tile. A plain black-and-white frame gives no way to tell which part of the picture reached the window. Even an empty panel passes, since it has no green pixels at all.

I want a picture with known content at known places, so the server will send SMPTE colour bars at the same 640x360. That size is wider than a tile of the 16-tile wall, so the picture has to be scaled down. The 360 height is one the decoder pads, as it does 1080. With bars in place I can check position as well as colour. I look along one row at a quarter of the height, which should cross the upper bars. I skip dark pixels (sum of channels at or below 120) from each side to get past any black borders. I expect the first coloured pixel to be the grey-white bar and the last the blue bar. If the picture is drawn unscaled, the right edge of the tile falls on some middle bar and not on blue. Wrongly laid-out planes break the colour tests on top of that. I sample two pixels in from each edge so that edge blending does not disturb the reading.

Some edge cases need care. A null grab, or a row with no coloured pixel, or first not below last, must return false and not index out of range. The loop direction flips too. Before, the test waited for the bad state to go away. Now it waits for a good state to show up once per tile. A preview that joins between key frames may show garbage for a moment, so I latch each tile's result in a vector of bools once it has passed. The pump ends when all sixteen have passed, with the same 10s limit. Then each tile is expected true, tagged with its user number.

Other code has to change with this. The screenshot tool currently uses 320x180 pictures, because "the window sink draws pictures at their own size". That note is now wrong. It should use 1280x720 SMPTE bars so the saved image shows every tile scaled down. It should also pump for about 2500ms before saving, so that previews which joined mid-GOP have had a key frame (the server sends one each second). The test server probably needs to accept a pattern option. Whatever draws pictures into the window has to scale them to the tile, and that should get a look.

The test should pin down three things. Every one of the sixteen tiles has to show, at some point within the timeout, both the leftmost and the rightmost bar, in the right colours. The whole picture is scaled into the tile. And no tile is read in the wrong plane layout.